Levels can carry rules about who may win them, but the draw ignores those rules. A roll for a level takes its candidates from the whole unwon pool, and a roll starts even when nobody could win that level. Text draws also show blank departments beside each winner. A roll should draw only from the candidates the level admits, and when there are none the operator should get a notice and the roll should not start. Text winners, including the preset winner, should show their real departments.

Today TextDraw builds the department column with shownDepartments(), which returns QStringList(shown_.size()), a list of empty strings. Picks come from sampler_ with no regard for the level. The text query already returns a department in column 3, which pickTexts throws away. I want the mode interface to get a hook, drawFor(level), that DrawCycle::startRoll calls before the roll begins. A returned Notice is told to the operator and stops the start, the same way the existing refusal does. Both modes hand the work to a shared EligiblePool (true for text, false for photos) that narrows the sampler for the level. This keeps the rule handling out of each mode.

In the text draw I keep a shownDepartments_ list in step with shown_ and shownIds_. It has to be cleared in arm(), trimmed in showTexts when leading empty texts are dropped, and filled in applyTextPreset. The preset row needs its own lookup, departmentOf(id), which can throw store::DbError. knownUnwonCount must not return the sampler's size when the pool is restricted, because the sampler then holds only the level's candidates. Tests should cover these cases: a level with no eligible candidates leaves the cycle armed and shows the notice, the picks respect the rules, the departments line up with the texts after leading blanks are skipped and after a preset replaces the first line, and the count falls back to the database when the pool is restricted.